Repainting a control that is mostly plain background, such as the current-URL label that changes once per page during a crawl, costs too much CPU. Ordinary solid fills with the normal copy raster operation are painted one pixel at a time, as if they were patterned. Such fills should be much cheaper while producing exactly the same pixels.

Today both `FillArea` and `FillAreaColor` go through `ForEachVisiblePixel` and run a lambda for every visible pixel. In `FillArea` that means calling `BrushSampler::Sample(x, y, c)` per pixel, even when the brush is solid and every call returns the same colour. `FillAreaColor` calls `ApplyRop2` per pixel even for `R2_COPYPEN`, where the result does not depend on the destination. For a label repainted on every caption change this per-pixel work is repeated each time.

I will add a row-at-a-time fill to the painting header. It intersects the area with `dc.Visible()`, offsets by `deviceOrigin` like the per-pixel walk, and uses `std::fill_n`; with no target surface it does nothing. I will also add `BrushSampler::Solid`, which reports a colour only when the brush is not null, hatched or patterned, because only then is every pixel the same. I take the fast path only for `R2_COPYPEN`, since other ROPs still read the destination. For `FillAreaColor` I write opaque alpha with the colour's RGB, which is probably what `ApplyRop2` gives for copy pen, but I need to check that. I also need to check that `Sample` returns `color_` unchanged for solid brushes. Tests should show that solid copy-pen fills give the same pixels as before under clipping and a non-zero device origin, and that hatched, pattern and non-copy fills behave as before.